Windows and the database-open step read and write the user's settings file directly. Tests and tools that open the drive database or build these dialogs therefore touch real stored settings and can leave state behind. I want the app's settings store passed in explicitly. Then the real application uses the user's settings file, and tests, benchmarks and the fuzzer can use a throwaway in-memory store.

Right now OpenDriveDatabase takes only a prompter. ScanResultsDialog takes only the preferences, and DriveSetupDialog takes the project, master, changes, prompter and preferences. Each of them reaches the stored settings on its own. That makes this end-to-end test share persistent state with the developer's machine and with other tests. I'm threading a settings backend through these entry points instead of adding a global switch. The call site then decides which store applies, and main can build one QSettingsBackend and hand the same object to every window.

For this test I'll create a single MemorySettingsBackend before the database opens. I'll pass that same instance to OpenDriveDatabase, ScanResultsDialog and DriveSetupDialog, so anything one writes the next can read back within the run. Its lifetime covers the dialogs because it is declared earlier in the same scope. Every other caller also has to change: the fixture-based tests, the benchmarks, the fuzzer and main. Each needs the SettingsBackend include. The test should still connect, read everything and write everything with results unchanged, which shows the in-memory store is enough.